The window readability check treats table and tree headers as ordinary item views and runs the cell-colour check on them. Headers should be left out of that check so it covers only real item views. That keeps the readability results about actual content cells.

In checkWindow I walk every widget. Any widget that qobject_casts to QAbstractItemView gets its cells passed through checkCells, and whatever that returns is added to coloured. QHeaderView inherits from QAbstractItemView, so the horizontal and vertical headers of every table and the header of every tree also go through checkCells, as if their sections were content cells. That probably skews coloured and may flag header sections that are drawn quite differently from data cells.

The narrowest fix is to keep the existing cast and leave out headers in the same condition, using an if with an initializer: view && !qobject_cast<QHeaderView*>(w). That needs the QHeaderView include. I considered filtering inside checkCells, but that would hide the exclusion from the caller. Custom header subclasses are excluded too, because the cast matches derived classes. A test should pin down that a window with a table only counts its body cells, and whether header captions are still checked by the label pass above still needs a look.